The tool-command code and the files around it are not laid out the way the project's formatter lays them out. Signatures and calls are wrapped at a narrower width than needed, trailing comments are padded with extra spaces, and very short functions span several lines. Each run of the formatter on these files therefore brings unrelated layout churn into real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and format checks pass.

In this file, `make_dump_command`, `make_mysql_command` and `tool_option_file_text` have signatures broken across more lines than they need within the wider limit. The server overload of `make_mysql_command` breaks its call right after the `=` instead of filling the first line. `is_dump_tool_warning` takes four lines for a single return. The shape suggests the code was wrapped by hand at a narrower width and never passed through the formatter's current settings, probably a larger column limit with short functions allowed on one line.

I could rewrap only the spots I touch. That leaves a mixed style, and the next person who runs the formatter gets the same noise again. So I am formatting whole files and leaving every token as it is. The related files go in the same pass. The header's declarations have to match these definitions in layout. Its trailing comments drop to two spaces. The runner source gets the same treatment: `Pipe::close` expands while `tool_folder_path` collapses to one line. The sync header and the tests are reformatted too, and that includes the multi-line `cases` struct and the rewrapped `EXPECT_EQ` calls. I still need to check that no other file in this area has drifted the same way.

Nothing here should alter behaviour. Argument order, default-free signatures and string literals all stay the same. The split logged string in the tests keeps its exact concatenation. The check is that the project builds and the existing tool-command and runner tests pass without edits to their expectations. A second formatter run over these files should produce no changes.